The entry-name check reads every name as if it were in this system's code page. Names stored in a multibyte code page such as 932 can hold a 0x5C trail byte, so the check splits them wrongly. Archive readers and the packer should step each name in the code page it was stored in.

Today EntryNameIsSafe walks the name with PlatformCharNext, so component boundaries follow whatever code page the running system uses. For a name stored in 932, the second byte of 表 (0x95 0x5C) counts as a separator on a UTF-8 system. "表CON.txt" then ends up with a component "CON.txt" that it does not have in its own code page. I will give the function a codePage parameter and step with CharNextInCodePage. That is better than converting names to UTF-8 first, because the check should see the stored bytes. Callers then have to say which page they mean.

The session records the code page from the open options, or kSystemCodePage when there are none. ReadNextEntry passes it along. In ExpandEntry, the name that reaches the file system is checked again in kSystemCodePage, because the system may still take that 0x5C as a separator. The packer checks the converted stored name in its code page. It also rejects names where a character becomes a backslash there. A test should open 932 names with both 932 and 0, and expect different results for 表CON.txt.